In analyse_pieces, the exchange-value branches test "defended by something other than the king" twice and give no hint of what the two special cases mean. Make this easier to read and maintain, with one shared test and a short explanation, while scoring stays exactly the same.

Today, when d is non-zero, the exchange step works out direct & ~kKingBit in two separate else-if conditions. If that mask is non-empty and a is exactly kKingBit, the piece is skipped with continue. If the mask is empty and a has more than one bit set (a & (a - 1)), ex is set to value(). Everything else falls through to the xray-based exchange. Evaluating the same mask twice, with the negation flipped between the two conditions, makes it hard to see that these are two halves of one rule.

I plan to store the mask test once as a const bool held and fold both cases into one branch using held ? a == kKingBit : (a & (a - 1)) != 0. Inside that branch, held leads to continue, and otherwise ex = value(). I prefer this to simply caching the mask in the two existing conditions, because one branch states the rule in a single place, and a comment can say what each half means. The truth table has to match the old code exactly. When held is true and a is not exactly the king, or when held is false and a has at most one bit, control must still reach the xray path. A test should pin the scores for all four combinations, plus the d == 0 case.